The Ostrel module generation is passed around as a bare byte from 0 to 3. Several source files each define their own private copy of the same four generation constants, and the identification table, the tests and the form code use raw digits like 1, 2 and 3. Build modes are compared against literal 0 and 2 in the same way. The code is hard to read and easy to get wrong, for example by writing 3 where Ostrel IV is meant. I want generations and build modes to have one shared, named set of values used everywhere, with no change in behaviour.

Today `ModuleRow::generation` is a `uint8_t`, and so are the `generationName` argument and the values stored in `Identification::generation`. The module table encodes Ostrel I as 0, the 0x80/0x81 parts as 1, 0x82 to 0x85 as 2, and 0x89 to 0x8B as 3. The program-error branch sets generation to 2. Elsewhere, the QC rules, the QC form code and the sector-programming code each declare `kOst1 = 0, kOst2 = 1, kOst3 = 2, kOst4 = 3` in an anonymous namespace, and the tests use either those copies or bare digits. Nothing ties these copies together, and a reader of `{0x89, 3, ...}` has to know that 3 means the fourth generation.

I'll introduce one shared generation type with four named values whose numeric values stay 0 to 3. I'll then use it for the table field, `Identification`, `generationName`, `qcMarkProgress`, `qcReferenceImageName`, the form's `ModuleGeneration`, and the test case structs. The duplicate `kOst*` constants go away. Build mode gets the same treatment: `buildMode == 0` in `identifyModule` becomes a named debug value, and `BuildMode != 2` in the Ostrel IV retry path becomes a named customer value.

I'm choosing a plain unscoped enum and not an `enum class`, for three reasons the code itself forces. `generationName` indexes with `generation & 3`. `hardwareLines` and the QC code rely on ordering such as `<= OstrelII` and `<= OstrelIV`. The table-operations test passes the generation to `std::to_string`. The mask and `std::to_string` need implicit conversion to an integer, though a scoped enum would still allow the `<=` comparisons. A scoped enum would need casts at those sites and would add noise without much gain. For the same reason, `identifyModule` can keep its `int buildMode` parameter and compare against the named value directly.

The real risk is changing a number by accident. Each table row has to keep the generation it had before: the Ostrel I row stays at 0, 0x80 and 0x81 become Ostrel II, 0x82 to 0x85 become Ostrel III, and 0x89 to 0x8B become Ostrel IV. The program-error fallback also remains Ostrel III. Only the explicit 0 to 3 ordering keeps the `<=` tests and the `& 3` mask in `generationName` correct, so the enumerators must be declared in that order with those values. Switches over `ModuleGeneration` in the QC and programming code keep the same case groupings. I should also check that aggregate initialisation of `ModuleRow` still compiles with an enumerator in the second slot.

Beyond this file, the form's `ModuleGeneration` member and `BuildMode` need to pick up the shared names. Any other place that assigns an integer literal to a generation, such as `ModuleGeneration = 0` in the detection test, must switch to the names. An unscoped enum won't accept a plain integer assignment, so the compiler should point out most of these. I'd still search for leftover `kOst` names and for digits compared against the generation or the build mode.

For tests, the existing QC progress and table-operation cases carry over with names in place of digits and should give the same results. I'd also like a test that identifies every known type code and checks both the generation and `generationName`. It should also check that the program-error type still reports Ostrel III, or maps to 0x84 in the debug build. That pins the table against future renumbering.